Two GUI tests in the grid-window suite each capture a widget as a screen would show it, keeping only the colour bytes whatever the alpha byte holds. Each test carries its own copy of the same grab, convert and reinterpret steps, and only one copy has the comment explaining why. The steps should live in one place with that explanation, so that the two tests cannot drift apart and later tests that check on-screen pixels can take a screenshot the same way.

Right now both PlayingGridShowsAPictureInEveryCell and SingleViewShowsThePictureCentredInItsPage take their screenshot the same way. They grab the widget, convert it to Format_ARGB32_Premultiplied, and then wrap the resulting bits as Format_RGB32 with the same width, height and bytesPerLine. Because that wrapper only borrows the bytes of the temporary image, they call copy() on it. The point is that whatever value sits in the alpha byte, it must not affect how the pixel reads, so the lit-share checks see the picture the way a screen would display it. Only the first test has a comment saying this, and the second test just repeats the code.

I'll move these steps into a small ScreenShot(QWidget*) helper in the anonymous namespace, next to LitShare. It returns the copied RGB32 image, and the explaining comment goes on the helper. The first test then passes form->Panel1 and the second passes form.get(). The copy() has to stay. The reinterpreting QImage doesn't own its buffer, and the grabbed image it points into goes away when the helper returns, so returning the wrapper without copying would leave it pointing at freed memory. I'm not changing the fixture or the other utilities in the file, because that's more than this cleanup needs.

Nothing about behaviour changes. Each test still saves its PNG to the same place and still works out its scale by dividing shot.width() by the logical widget width, so high-DPI grabs are handled as before. The tests themselves are the check here. They should pass without any change, and that shows the helper returns the same image the inline code did.